The one-second kick render benchmark reports ns-per-frame and real-time factor as counters, which the console prints with unit prefixes and which assume 44.1 kHz. It should end its line with the same readable "ns/frame, x real time" label the block-processing benchmarks use.

Today renderOneSecondKick accumulates frames from processor.loadedSample.buffer and sets two counters. ns_per_frame is frames times 1e-9 flagged kIsRate | kInvert, and realtime_x is frames over a hard-coded 44100.0 flagged kIsRate. The console then prints these with unit prefixes, the same problem the block benchmark already sidestepped with an inline snprintf label. The hard-coded 44100 silently disagrees with the kick whenever the loaded sample's rate differs. The counters also take their time base from the library, probably CPU time, so they are not directly comparable with the block benchmark's wall-clock label.

Rather than copying the snprintf into a second file, I move it into a shared zobbench::labelFrameCost helper beside loadSyntheticKick and have both benchmarks call it. Here I time the loop myself with steady_clock and pass processor.loadedSample.sampleRate as the rate. The helper divides by frames, rate and seconds, so it relies on at least one iteration having run and on the loaded sample carrying a non-zero rate. A check should confirm the label reads "<x.x> ns/frame, <n>x real time".